Bulk person inserts in the app now go through PostgreSQL's copy text format. The data generator already builds that same format in its own code, escaping backslashes, tabs, newlines and carriage returns and writing nulls as \N. Keeping two hand-written encoders invites them to drift apart, so that generated data and imported data would be escaped differently. The generator should use the same encoding the application uses.

In copyRaw the generator sends "copy Person(...) from stdin" and then fills a QByteArray by hand. For each row it separates the values with tabs and writes \N for a null value. For every other value it takes the UTF-8 bytes and escapes backslash, tab, newline and carriage return, ending each row with a newline. The database layer's new insertRows path copies rows into a scratch table where the engine copies rows in bulk. It presumably needs exactly this encoding, so a shared CopyText helper with appendRow(buffer, values) is being added for it. The generator should call that helper rather than keep a private copy. I won't give it a separate libpq wrapper, since its PQputCopyData handling already works.

The rest of copyRaw stays as it is: begin, copy in, one PQputCopyData of the whole buffer, PQputCopyEnd, qFatal on failure. I do need to check that appendRow matches the old behaviour byte for byte. That means the same four escapes, \N for null, tab separators, a trailing newline, and values converted through toString and then UTF-8. A test should feed it nulls, empty strings, values holding each of the four characters, and non-ASCII text, then check the exact bytes.